The named-point tests are split into many small cases. The sample round-trip check, the load-port driver-facing reads, and the shared-cache checks each run as their own test. Each one builds its own points, publishes them and runs in its own child, so the same setup is paid again and again for a few assertions. I want these folded into fewer, broader tests that still check exactly the same behaviour. Each combined test's name should say everything it covers, so a failure still points at the right area.

Today `SampleWritesAndReadsThePointItNames` runs in its own child under a console capture. It drives `check_samples` over `kDigital`, `kAnalog` and `kString`, each with its own value generator and read/write lambdas, and then expects no console output. `SharedCachesAndAccessorsWithStepsOfTheirOwn` runs in the same `NamedPoints` fixture, with the same kind of capture, and already ends its cache and accessor checks with an empty-console expectation. The sample checks can go inside that test, just before that expectation, so one capture covers both. The renamed test says it does both: samples reach their points, and the shared caches and accessors behave.

I have to place them carefully. The earlier steps in that test write to points, including the CTC message and the cache walks. Each sample check writes its point first and then reads it back, so earlier values should not matter. Still, I need to confirm that no sample names a point those steps leave in an odd state. The following block, the negative process-module index check with `VIO_Set_PM_Progress(-1, 3)`, should stay after the empty-console check, as it is now.

The load-port test in `NamedAccess` publishes its own `LP6_Mode` and `LP1_CarrierID` and forks again. `MissingPointsFailOnceLoudlyThenQuietly` already calls `add_modules`, publishes and runs a child, so the load-port assertions can go at its end under a name that covers both parts. One trap: the old test set the limit with `b_.digital(0).max = 9`. That worked only because `LP6_Mode` happened to be digital index 0. In the combined test, `GEM.Unrelated` is added first, and `add_modules` may add digitals of its own, so index 0 is no longer `LP6_Mode`. I will pass the index that `add_digital` returns straight into `b_.digital(...)`, so the limit lands on the right point whatever order things are added in.

Adding two real points to a test about missing points needs a check. Its expected miss lines include `LP1_Mode` and `LP6_RFID`, not `LP6_Mode` or `LP1_CarrierID`, so the loud-once, quiet-after sequence should not change. The load-port calls come after the console-text comparison. Any report from the refused `VFA_Set_LP_Mode(5, 10)` therefore cannot leak into that expectation. The body already uses a `bool ok` earlier, so the moved code should reuse it rather than declare it again.

I could instead have moved the samples into a new shared fixture or helper. But these two existing tests already have the right setup, and other suites are being consolidated the same way, by merging related cases and renaming them. Keeping the assertions as they are, only moved, is the smallest change that cuts the repeated publish-and-fork work without weakening any check.

The combined tests must still pin down the same things. Every digital, analog and string sample must reach the point its name gives, with no console output. `VFA_Set_LP_Mode(5, 3)` must be readable back through both overloads of `VFA_Get_LP_Mode`, with a true status. A value of 10 must be refused, leaving `LP6_Mode` at 3, which proves the limit of 9 applies to that point. `VFA_Get_LP_CarrierID(0, &ok)` must return "FOUP-1", with `ok` matching `VString_Get_Read_Status` for `LP1_CarrierID`. Once merged, the two standalone tests have to go, so nothing runs twice.